For A-law sound, R26_GetVolume reports a value kept from the last R26_SetVolume. It never reports what the wave output is actually playing at, and it reports 0 until a volume has been set. It can also race with a stop or close that frees the wave output, because it takes no lock, and a callback on the play thread may call it during a stop. It should report the output's real volume without that race. R26_SearchPicture's choice of start frame also needs fixing.

Today `setVolume` stores the raw 16-bit value in `storedVolume_` for A-law, and `volume()` masks it back out. `openSound` pushes that stored value into a fresh `wave_` only when it is nonzero. So the reported volume is a shadow of what was last set, not the device's own level. The A-law branch of `volume()` should ask `wave_->volume()` and return its left channel, or 0 when there is no wave output. The catch is that `volume()` takes no lock. A display or decode callback on the play thread may call it while a stop holds `apiMutex_` and waits for that thread, so taking `apiMutex_` or `portLock_` could deadlock. I'll add a dedicated mutable `waveMutex_` and hold it only around making `wave_` in `openSound`, freeing it in `closeSoundOutput`, and reading it in `volume()`. `storedVolume_` then only ever holds the PCM buffer's hundredths of a dB, and its comment should say so. The openSound copy-in of the stored volume goes away, since the wave output keeps its own level. Whether a resume restores it after the reopen still needs a look.

Separately, R26_SearchPicture needs its own start finder, `searchStart`. It walks packs from `dataOffset_`, keeps the last key frame at or before the target, and scans unknown bytes for the next tag. `showPicture` should return whether a picture was handed over. Tests should check that the A-law volume reads back the device level after a set, and reads 0 once the output is closed.